The shell-source detector flux mishandles buildup factors that are not positive. A photon buildup factor that comes out negative is silently clamped to zero instead of counting with its sign, as the neutron dose already does. A NaN factor is quietly dropped rather than surfacing as an error. A negative or sign-changing source can make the piecewise fit bisect without practical limit. On top of that, G-P photon buildup runs are slow, because the factor is evaluated at every step of every ray, and a long calculation cannot be interrupted. Wanted: correct signs, refused NaNs, bounded work, faster G-P runs, and cancellation.

Today `fit_with` only fits the exponential through a piece when both end values are strictly positive. Its bisection test compares against `kFitTolerance * scale`, with `scale` the signed maximum of `s0`, `sm`, `s1`. When a negative buildup makes the source negative everywhere, that maximum is negative. The tolerance is then negative, the `fabs` comparison always exceeds it, and the recursion probably splits every piece down to `kMaxDepth` of 40. That is an enormous number of pieces. Even with the scale fixed, a source that changes sign, or one that is not smooth, can still drive deep bisection.

I handle the fit in two parts. Values of one sign share the exponential: I check that the signs agree and take the ratio of magnitudes, so `decay` stays positive. The scale becomes the largest magnitude. Then I add a per-stretch split budget, `kSplitBudget`, reset in `fit` and decremented on each bisection. A smooth source needs only a few dozen splits, and the budget caps work and memory for anything else. I prefer this to lowering `kMaxDepth`, because depth alone does not bound the total count: a tree 40 deep can still be huge. I also rename the quarter-point samples so they no longer shadow the new magnitudes `a0`/`a1`.

In `built_up`, the photon factor is clamped with `std::max(..., 0.0)`. A negative B is zeroed, and a NaN falls through to a non-finite `scale` and is skipped, so the result looks plausible but is wrong. Instead I let the factor count with its sign, taking the log ratio only when both ends share a sign and are nonzero, and averaging otherwise. Any NaN returns NaN outright so the caller refuses the result. On the other side, the non-G-P photon buildup is checked once for NaN at 1 mfp when it is built, and weight-window importances reject negative or NaN values. I still need to confirm that the caller of `detector_flux` actually turns a NaN flux into an error.

For speed, `PhotonBuildup` becomes a struct carrying `factor` and an optional `log_factor`. The G-P side supplies the log from a cached ln B table. With logs, each step's weight follows from the previous step's decay, so a step costs one exp. Pieces along a ray are contiguous, so `built_up` takes B at its start by reference and leaves the value at its end. The ray loop in `detector_flux` tracks `b_depth` and re-evaluates only at the first emitting piece or when a non-emitting piece has moved the depth on. Both paths stop once the attenuation passes e^-138 (log path) or 1e-60 (plain path). They still evaluate B at depth + z so the value handed to the next piece is right. The last step always asks at exactly depth + z rather than a rounded `ta + d`, so the value handed on matches the next piece's start.

Cancellation is a check of `cancel::cancelled()` at each ray node, returning early with `out` incomplete. The header comment documents that, and callers map it to an "interrupted" error that the canceller discards. The test helper that built a `PhotonBuildup` from a lambda needs brace-initialising the struct now.

Tests should pin down several things. A constant negative photon buildup gives exactly the negated flux of its positive counterpart. A NaN buildup yields a refused result rather than a number. A negative or sign-changing neutron buildup finishes quickly with a sensible flux. The `log_factor` path agrees with the plain `factor` path to fit tolerance. A cancellation raised mid-run returns promptly.